The UTF-8 fuzz harness aborts on empty input: it asks for one character of an empty text and then insists the result holds exactly one character. That false failure hides real findings, such as ANSEL byte 0xFF. The harness should only flag genuine breakage.

In UseText I take n from the set 0, 1, count / 2 and count. I then require that LeftChars(text, n) is valid UTF-8 and holds exactly n characters. For an empty text, count is 0 but n is still 1. LeftChars can only return the whole, empty text, so CharCount gives 0 and Check fails. The helper behaves correctly; the expectation is wrong. I want the expected count to be std::min(n, count), which needs <algorithm> included. I could drop 1 from the set, or skip any n above count. I prefer clamping the expectation because it keeps exercising LeftChars past the end of the text. The LeftBytes check already uses size() <= n, so it is fine as it stands.

Once the empty-text abort is gone, the fuzzer can reach the decoders properly. The ANSEL mark table is sized 0xFF - kFirstCombiningMark, so it has no entry for byte 0xFF. I am resizing it to 0x100 - kFirstCombiningMark and fixing its comment. A unit test should pin \xFC and \xFF falling back to Windows-1252 as ü and ÿ, next to \x80 and \xAF.